Finding the soil layer for each record's depth runs a full search over the layers every time, even though records nearly always arrive in depth order and the answer is usually the same layer as last time, or one just below it. I want lookups in that common order to be cheaper. Answers must stay exactly the same for any order of queries, including unsorted layers, NaN depths and text that is not a number.

Today `LayerLookup::FindValue` rounds the value to single precision and returns nullptr for NaN. Otherwise it calls `std::upper_bound` over `reach_` and maps the resulting index through `soilOf_` to a layer. It keeps no state between calls, so a hole read top to bottom pays for a full binary search on every record, with branches it cannot predict. I plan to remember the last index in a `last_` member. If the new depth is not below `reach_[last_ - 1]`, I scan forward at most four entries for the first one deeper than it. If that settles the answer, or runs off the end to mean "no layer", I store the index and return. Otherwise I fall back to `upper_bound` and store its result. I prefer this bounded look to a pure binary search or an unbounded gallop because it stays cheap whatever the input order. The `!(depth < …)` form keeps the comparison the same as `upper_bound`'s.

Because `Find` is const, `last_` has to be mutable. Its declaration and starting value still need a look, and so does any use of one lookup from several threads. Since results now depend on earlier queries, the test has to ask the same depths going down, coming back up and in shuffled order, and compare every answer against `WalkLayers`. Layer counts up to 39 make sure the four-step window is sometimes overrun. The non-numeric "abc" case can be checked once per round.